The transcript runner builds the daemon's start-up by hand: options, key map, calibration, the streams and the -M mouse-enable command. The trace tool, the fuzzer and the benchmarks each keep their own copy of the same steps. These copies can drift from what the daemon really does, so a transcript could pass on a start-up the daemon never runs. The runner should start the daemon exactly as the daemon's in-process start-up does.

Separately, the board's own runs need the adapter bytes for named steps of input. Today its driver has to lay out those frames itself. With --plan, the runner should accept files ending in ".steps" and print each step's name with its bytes, so the driver writes no frame layout of its own.

Today set_up resets the daemon state, calls parse_options, writes the key map to a temp file and loads it, and optionally writes and reads the calibration file. Then run opens the memory streams and sets output, key_out and adapter_out itself. It picks keypipe or kbd from use_keypipe, and under mouse_enabled it calls send_mouse_enable and sets touch_out. Each of those is a guess at what the daemon does. The trace tool has the same guesses in its own start_daemon_in_memory. I want all of them to call start_in_process from daemon/in_process.h and act only on its outcome.

So set_up now takes the device array and opens the memstreams before start-up. That way the mouse-enable command lands in adapter memory ahead of any input, which is what the header comment promises. It fills an in_process_start with argc/argv, all four device streams, the key map path and, when the transcript has one, the calibration path. Which of kbd or keypipe gets the keys, and whether ts is used, is now the start-up's decision. I should check that in_process behaves as the old code did here: keys to exactly one device, and touch only with -M. The temp files are written first and unlinked after the call whatever happens.

Errors need care because the outcome has only three values. If the calibration file cannot be written, I set the error and never start; the outcome stays key_map_missing, so the key-map message must apply only when the error is still empty. options_refused maps to "the options are refused". One small change in order: the key map file is now written before the options are looked at. The result is the same unless a temp file cannot be written.

Because the streams now exist even when start-up fails, run must not return early. It skips the capture, the marks, the input feeding and release_held_input when not started, but it still runs reset_daemon_state and the loop that closes and frees every device, and only then returns false. end_capture must run only if start_capture did.

For the steps files, main checks for the ".steps" suffix, but only under --plan; a bare ".steps" name is too short to match. print_steps reads the whole file and splits it into lines. A "step NAME" line ends the previous step and starts a new one. Every other line goes through run_script_line with a script_player whose send appends bytes, while say and pause do nothing. Each step prints as one hex line, "step NAME" followed by its bytes, so the simulator script owns the frame layout. Bytes sent before any step is an error. Failures report path:line and count toward the failed total, so the exit status reflects them. A step with no input still prints, with empty bytes.

Tests should pin down a few things. Existing transcripts must replay unchanged, including the -M ones where the adapter device receives the enable command first. Refused options and an unwritable calibration file must each give their own message. A steps file with two named steps must print two lines with the right bytes. Script input before the first step must be rejected with its line number, and a bad script line must be reported with its position.